The loco-bar button code and the vehicle database window reach straight into the main window and start window (KalvatronForm, InfoForm). That makes the vehicles layer depend on the frame and hard to test in isolation. The same behaviour is wanted, reached through a replaceable service instead.

In TLokTaste::LokBildClick, when the train is not bound to the central and the user answers yes to "Lokdatenbank öffnen ?", the code includes rahmen/KalvatronForm.h and calls KalvatronForm->SpeedBFahrzeugDatenbankClick() if the form exists. TFahrzeugForm does the same thing for restart, direct close, leaving the database, and removing the FahrzeugPanel frame. The cause is the direct include of frame windows from the vehicles code. I will route these calls through the vehicle service, FahrzeugDienst().FahrzeugDatenbankOeffnen(), which the frame installs in RahmenDienste. The frame's implementation keeps the null check on KalvatronForm. The default service does nothing, so with no frame installed the click is harmless.

I could have moved the null check into the loco button, but then the dependency would stay. The frame's install and removal of the service already sit next to the other services. A test should install a recording service, answer yes to the dialog, and check that FahrzeugDatenbankOeffnen is called once. Answering no should not call it.